The emulated card cannot answer every page the configuration dump reads. IOC pages 0 and 8, the unique IO unit page 0, BIOS pages 1 to 4 and the controller log page 0 are missing, so a dump against the emulator is incomplete. These pages should be served so that the dump runs end to end.

This header declares the page builders that DefaultPages draws on: IoUnitPage3, IoUnitPage8, ManufacturingPage6 and the rest. None of them covers IOC page 0, IOC page 8, IO unit page 0, the BIOS pages or the extended log page, and only the configuration dump asks for those. I am declaring one builder per page, with a single BiosPage for the four BIOS pages, each taking the AdapterModel, in a separate group under a comment naming emu/pages/support_pages.cpp. That keeps these dump-only pages apart from the ones the driver paths use. A single BiosPage with a number argument is simpler than four nearly identical functions. Its valid range of 1 to 4 should be noted beside it, because DefaultPages loops over exactly that range.

DefaultPages has to register these pages. The log page is an extended page, so it is stored under a kPageExtended key with kExtLog, and its current, default and saved copies hold the same bytes. The new source file needs the definitions. A test should read each new page through the CONFIG path and check that it returns a header of the right type and number rather than an error.